An SMTP session's time-out today only limits each wait for the next piece of a reply. A server that sends its reply slowly, a byte at a time, each byte well inside the time-out, can hold the session for as long as it likes, during the greeting or after a message's data. The time-out should bound the whole reply instead. Once it runs out, the step should fail, and the thread's last error should be the time-out error (WSAETIMEDOUT), so callers can tell a stalled server from other failures.

Right now ReadResponse loops, and on each turn it calls m_Socket.IsReadable(m_nTimeout) with the full time-out. It gives up only if the reply grows past kReplyLimit or one single wait comes back empty. So a server that trickles bytes resets the clock on every byte. The member's comment even says the time-out applies "for each piece of a reply". The only thing that stops a dripping server is the size limit, and that can take a very long time.

I'll fix the deadline once, when ReadResponse starts. It is std::chrono::steady_clock::now() plus m_nTimeout, clamped at zero so a negative time-out doesn't misbehave. Each wait then gets the time that remains, rounded up with chrono::ceil so a sub-millisecond remainder isn't cut to a zero-length poll too early. I could instead count the elapsed time in the loop and subtract it, but a steady-clock deadline is simpler and can't drift. When a wait fails and the deadline has passed, I set platform::win32::kWsaEtimedout as the last error and record it in a new member, m_bReplyTimedOut, which I clear at the start of every read. A wait that fails before the deadline keeps its old plain failure. The comment on m_nTimeout in the header needs rewording to say "each whole reply".

The test has to cover both places the task names, the greeting and the reply after a message's data. For the greeting, the server sends "220-hi\r\n" and then drips 40 bytes at 100 ms each against a 400 ms time-out. Connect must fail, the log must show the partial reply, and the server's drip must be cut off before it finishes. After DATA, the server sends "250-queued" and drips the same way. SendMessage must fail with GetLastError equal to kWsaEtimedout, and again the drip must end early.